When a worksheet fails before anything is written, the wizard's finish page says only that there were some errors. It lists the failure, but the closing message does not say whether a dump was made. The message text is fixed in the caller and cannot tell the cases apart. The finish page should give the failure in the same words the console uses, including its "Cause:" line, and should say plainly when nothing was written and no dump file exists. The user then does not go looking for a partial file. The page should also be checkable from tests.

Today both the wizard and the page test fixture build a `gui_finish_page_t<ravelin_converter, finish_page_id>` and pass it three fixed strings: the error message, the success message and "rvl". The page picks one of the two messages. Nothing about how the run ended reaches it except success or failure, so a run that failed before opening its destination reads the same as one that wrote half a dump. The converter now records `dest_reached` when `get_dest_base` opens or creates the MySQL base or the dump. It also has `was_interrupted()` and `unfinished_dump()`, so everything needed to word the result is already on the converter.

I am replacing the template with a `finish_page` type, declared in `rvl_shel/rs_finish.hpp`, that takes no fixed strings. It builds its message from the converter's state, so the "Nothing was written" sentence can depend on `destination_reached()`. I considered keeping the template and passing a third message, but the wording depends on the run's outcome, not on which caller built the page. The text therefore belongs with the code that can ask the converter. Both callers, the wizard's `run_wizard` and the test fixture, switch to the plain `finish_page finish;`. The panel's message label gets the object name "result" so tests can find it. The quick-launch harness now also captures that label's text into `finish_text`.

Edge cases: with an interrupted or partly written run the page must not claim nothing was written. In that case it should keep pointing at the `.part` file, and the quick-launch expectations now give that file by its full path. A failure during direct mode before the base opens also counts as nothing written. I need to check that the failure list still shows the console's wording, with the "Cause:" line and the parser's detail.

The new page test uses `one_bad_sheet.xlsx` and chooses all sheets. It answers the dialog with `dlg_continue` and waits for the finish page. It then checks three things. The list holds "Failed to recognize table structure", "Cause: External table is not in the expected format." and "malformed XML". The "result" label holds both "There were some errors" and "Nothing was written: no dump file was made.". Finally, out.sql does not exist. The test needs `rs_dlg.hpp` for `dlg_continue` and `rs_finish.hpp` for the new page.